Writing a large file through NewFileSystem::writeAll is sometimes very slow. A 345 MB image written in a single write() call intermittently costs the kernel close to a second. Large writes should be reliably fast without changing what ends up on disk or how errors are reported.

Today writeAll loops until the span is empty. Each iteration hands the entire remaining buffer to one ::write call and retries on EINTR. For a multi-hundred-megabyte image, that usually means one giant syscall. The comment I'm adding records what was observed on the build machine: one write() of a 345 MB image took the kernel 0.9 s in two runs of three, while 4 MiB calls took 0.07 s every time. So the giant call is what costs the time.

The loop already copes with partial writes, so the simplest fix is to cap each request at 4 MiB with std::min and let the existing loop carry the rest. That needs <algorithm>. I'd rather not switch to mmap or a separate buffered writer. Small buffers are unaffected because they are already under the cap, and the EINTR and error handling stay as they are. A test should write a buffer several times the cap, plus one whose size is not a multiple of the cap, and check the file contents match byte for byte.